On first start the app creates the data folder named by VR31K_DATA_DIR open to every local user (read, write, enter). That folder holds the user's own settings, history and phonebook, so it should be private to that user instead of shared with everyone.

Today EnsureSharedFolder creates the folder's missing parents with mkdir at 0755. It then chmods the data folder itself to 0777, so the umask cannot narrow it. Files written there get their mode from SharedFileMode, which copies the folder's read and write bits for group and others. The result is that a fresh install leaves the settings, history and phonebook readable and writable by anyone. The fix has two parts. First, create the folder path with an explicit mode (less the umask) through a plain MakeFolderPath and drop the chmod to 0777. Second, narrow SharedFileMode so a file never gets more than owner and group access, even in a folder that is open to all. Start-up then asks a data-folder check for both a usability message and a warning. The CLI runs that same check before any command.

In the startup test, first start must leave the folder at exactly 0700. I compare against 07777 so setgid and sticky bits count too. The test name and its comment should say the folder is private, not shared. The Paths() expectations stay as they are. I should still check how PrepareDataFolder handles a folder that already exists and is looser. Where that happens, a test for the warning path probably belongs as well.